The pause button on the multiplexer's property page flips any state that is not "normal" back to normal, including states it has no business touching. It should switch normal to pause and pause or stop back to normal, and leave any other state as it is.

Today `CMuxProperty::ClickState` reads `MUXPARAM_STATE` and applies a two-way toggle: `kMuxStateNormal` becomes `kMuxStatePause`, and every other value becomes `kMuxStateNormal`. Pause and stop really should go back to normal. But any other value the engine reports is also forced to normal by a click that was only meant to pause or resume. The cause is that the ternary treats "not normal" as "paused". I am replacing it with explicit cases: normal goes to pause, pause or stop goes to normal, and anything else keeps its value.

I still call `SetParam` in that last case, writing the same value back. That keeps the code simple, but it is worth checking that a write with no change is harmless to the engine. The button label is still worked out afterwards from the state read back, so it shows "Normal" only when the filter is actually paused. A test should click through each case: normal, pause, stop, and a value outside those three. It should check the resulting state and the label each time, and confirm the last value is left unchanged.